The token vocabulary sits under basic/ and the document item helpers under editor/. Both are really shared layers, not parts of the BASIC converter or the editor UI. Move them to their own homes and give the token-mode type a name that follows the project's T-prefix PascalCase convention. The aim is a clearer project layout and consistent naming, with behaviour left exactly as it is.

In this search helper, PrepareSearchText copies the text. When token search is on and tokenSet lies between tm_48k and tm_beta4 inclusive, it casts the set to Ttokenmode and runs ReplaceKeywordsInLine. If the search is case-insensitive, it then upper-cases the result. The file includes basic/tokens.h and editor/items.h. Once the token headers move to vocabulary/ and the item headers move to document/, those includes break. The lowercase Ttokenmode also stands out next to names like TWalkResult and TLineWalker.

My fix here is mechanical. I point the includes at document/items.h and vocabulary/tokens.h, keeping them alphabetical, and cast to TTokenMode. I am not adding a transitional alias for the old name, because that would keep two spellings alive. Every user has to switch at once: the line walker, the BAS converter, the listing code and its header, the tests and the benchmarks. The range check and the case folding stay as they are. The existing search tests should pass unchanged, and a full build is the real check that no old include path or old type name is left.